The pin checks never look at whether a module's pin variables actually work for the host. Two mistakes slip through today. The first is an input value pin (enum, bool, int or float) that gets an audio-side pin but has no variable address, so the host has nowhere to write its value. The second is two pins whose variables share bytes, so writing one value corrupts the other. Both show up only as odd runtime behaviour. The checker should report each case clearly, naming the pins involved, so module authors can fix them before shipping.

The existing pin checks in this namespace, such as ListEnds, PastEnd and SameAfterOpen, build a ModuleLibrary from the context's library path and drive a ReferenceHost. None of them examines the variable_address that each PinDescription carries. I want two new checks: ValuesSettable and VariablesApart. Both need the pin table as the host reads it after creating an audio object, so I'll add a small helper that calls CreateAudioObject and returns Audio().PinTable(). Both checks then share the same starting point.

ValuesSettable only cares about pins where the host is expected to push a value. A pin qualifies if it is DR_IN, has a value datatype (DT_ENUM, DT_BOOL, DT_INT or DT_FLOAT) and CreatesAudioPin() is true. I exclude pins flagged IO_REPEAT_LAST, because I'm treating them as not needing a host-written variable. A pin that qualifies and has a null variable_address fails, and the message gives the index and name. Output pins, and pins with no audio side, are left alone because the host isn't expected to write their variables.

VariablesApart needs a width for each variable, because overlap only means something in bytes. I'll map datatype to the width the host or framework writes: 1 for bool, int16_t for enum, int32_t for int, sizeof(float) for float, and sizeof(float*) for DT_FSAMPLE, since the framework stores the buffer address there. Any other datatype gets 0 and is skipped, along with null addresses and pins without an audio side. I could compare every pair, but sorting the collected variables by start address and comparing neighbours is simpler. A failure is reported whenever a variable starts before the previous one ends, and the message gives the first variable's width and the offset.

There is a catch with neighbours only. If one wide variable covers two later ones, only the adjacent pair is reported. With widths this small that is acceptable, because at least one failure always surfaces. Identical addresses produce an offset of 0, which the message shows plainly. Variables that touch end to end (upper.begin equal to lower.begin plus lower.width) must pass. The sort needs an include of <algorithm>.

Both functions must be declared in the header's PinChecks namespace. They probably also need registering wherever the checks are listed and run, which I still have to look at. For tests, I want fixture modules that cover the main cases. For ValuesSettable: a DR_IN float pin with an audio side and no address fails, and the same pin with IO_REPEAT_LAST passes. For VariablesApart: two adjacent int32 variables pass, an int overlapping a following bool fails with the right byte counts, and a DT_FSAMPLE pin's pointer width is counted.